When the program is started from a folder whose name has non-ASCII characters, the remembered load, save and log folders come out wrong or empty. When the folder name is too long for the stored copies, they may hold a cut-off name that points somewhere else. Names should be kept exactly as UTF-8. A folder that cannot be stored whole should be left empty, so that names resolve against the current folder instead of a wrong one. The main window title should come from the program's shared version banner instead of a separately hard-coded date string.

`ReadStartDirectory` takes `std::filesystem::current_path(error).wstring()` and passes the result through `WideToUtf8` into `qiv_loadDir`, `qiv_saveDir` and `qiv_logDir`. It appends `L'/'` for the log copy when the string is empty or lacks a trailing slash. The wide conversion probably goes through the C locale, which fails on non-ASCII names. I also expect `WideToUtf8` to truncate when the result exceeds `QIV_PATH_BYTES`, though that still needs a look. A truncated directory is worse than none, because later names would resolve against a different folder. So I take `u8string()` instead, which gives the bytes directly with no locale involved, and copy them into a `std::string`.

I add a small `CopyIfFits` helper that memcpys the string with its terminator only when `text.size() < QIV_PATH_BYTES`, and otherwise writes an empty string. The slash is appended only when the name is non-empty and lacks one. This changes one behaviour: on error the log directory becomes empty instead of "/", which also stops logs from landing in the filesystem root. One edge case matters. A name that fits for load and save can overflow by one byte once the slash is added, which leaves only the log copy empty. That is intended.

For the caption, I replace the literal with `QIV_BANNER` converted by `Utf8ToWide` into a `wchar_t` buffer of `sizeof QIV_BANNER` elements. A UTF-8 byte count is never smaller than the number of UTF-16 units, so the buffer fits. `QIV_BANNER` must be a char array and not a pointer for `sizeof` to mean this, and I should confirm that where it is defined. Tests should cover:
- a non-ASCII start directory, which should be stored as its UTF-8 bytes;
- names of length `QIV_PATH_BYTES - 1` and `QIV_PATH_BYTES`;
- the log-only overflow case;
- the title matching the banner.